The panel screenshot in the cover-flow docking test is saved separately from the covers image. The panel PNG shows the cover-flow pane without its rendered covers, and the covers end up in a separate BMP. We want one panel screenshot with the covers in place, so a single image shows what the user sees.

In the docking test, I currently save the covers with SaveCoversShot into panel_host_coverflow_covers.bmp inside the block, after waiting for TextureCount() to reach at least 2. Then, after the block, I save the host panel with SavePanelShot into panel_host_coverflow.png. The covers are probably drawn by the renderer owned by V->fc, not by ordinary window painting, so a plain window capture likely misses them and leaves an empty pane. Anyone checking the PNG then has to match it up with the BMP by hand.

I'll replace both calls with SavePanelShotWithCovers. It takes the host handle, *V->fc and the cover-flow panel handle, so the helper can place the covers into the panel image at the right spot. The call has to stay inside the block, while V and the texture wait are still valid. The CoverFlowView test needs the same change. What to pin down: a single PNG is written once the textures exist, with no separate BMP.